When a beam's results cannot be worked through, for example because a composite section has lost its steel section, the results chart shows only its "No results" note. It gives no reason. The chart should also state the engine's error under that note, so the user knows why nothing was drawn.

The chart reads capacities that the engine works out while it draws. If a composite section's SteelSection is null, the engine raises an error and the chart falls back to its "No results to draw for this beam." note, with no polylines. The user sees that nothing was drawn but not the reason. The engine's message names the steel section label and the composite section label, so it tells the user exactly what to fix. I want the chart to catch that error and place it as a text line under the note, prefixed "Error during analysis: ". I don't want to swallow it or send it somewhere outside the drawing.

The test builds a TChartBeam and clears the steel section on the first PCC's composite section. It then draws dtStage3Strength at the usual size and checks that there are no polylines and exactly three texts. It checks the note as the second text and, as the third, the full message built from SteelSectionLabel and CompositeSectionLabel. That pins the order and the exact wording, so any later change to either would be caught.